When a nod file load fails partway, for example on an unknown chunk, the nodes it read are supposed to be freed. Nodes that reference themselves or each other (a reference buffer holding itself, two buffers holding each other, a script block holding itself) never get freed, so they leak. After a failed load, everything that load created should be destroyed, including nodes caught in such cycles.

Today EndLoad, on failure, unbinds the main nod from its fid if it is bound there, clears the out pointer, and then releases the load's references in the order the nodes were made, skipping any node its owner has already deleted. Plain reference counting cannot free a cycle. A CMwRefBuffer that lists itself, or a CMwCmdScript block that has itself as a child, keeps its own count above zero after the load lets go, so its destructor never runs. A cycle collector would be heavy, and a weak-reference scheme would touch every owner. So I want a targeted step instead. Before the release loop, I walk m_MadeNods and empty each one that can hold such a cycle. Reference buffers get RemoveAll, and script nodes get DropScriptChildren, which I still need to check exists on CMwCmdScript or add. I check the CMwRefBuffer class first, with IsKindOf for each.

Nodes with a fid belong to files loaded along the way. They are bound to their own file, and another user may rely on them, so I leave them as they are and only empty nodes with no fid. One edge case needs care. Emptying a buffer can drop a node whose only owner was that buffer. But the load still holds its own reference to every node it made, so nothing in m_MadeNods should be deleted during this walk. I should confirm that. The test needs to pin down three things when the load fails on an unknown chunk: a buffer holding itself and a second buffer holding the first both get destroyed, and a script block holding itself gets destroyed. Counting destructor calls checks this.